Server::listen reports failure as an optional that is empty on success. The rest of the platform code is moving its fallible operations to the shared Result type. Listening should report success or a ListenFailure the same way, so callers read one consistent error shape.

Today Server::listen returns std::optional<ListenFailure>, so an empty optional means success. That inverted reading makes callers write things like "if (auto failure = listen(...))". Other operations that may fail are moving to Result<void> from platform/foundation/error.h: replaceAtomically, renameNoReplace, the plist shape check, and the log writers. I want listen to match them. I will return Result<void, ListenFailure>, which keeps the specific ListenFailure as the error type rather than collapsing it into a generic Error. Callers still need code to tell AlreadyServed apart from other failures.

In the header I swap the <optional> include for the error header. I also need to confirm that nothing else in the header still uses std::optional. In the implementation, success becomes "return {}", and I need to check that a ListenFailure converts into the error side of the Result.

The device-process retry loop now has to test !listening before it calls error().code. The same applies to the log call in run, which reads error().context after the same check. A test should pin down three things. Success converts to true. A second live server yields AlreadyServed. The retry loop stops on any other error code.